The script run log (script.log) grows without limit. Every session and run appends to it, so over time it can fill the disk. It should stay bounded at 8 MB, with a few older parts kept, even when a long run fills it partway through. Readers must be able to follow a run that crosses into a new file.

Today ScriptLog::open opens or creates the file and writes a session header. After that, write just appends through file_. Nothing checks the size, so the log only grows. I'll have the log remember its path_ and a running count, bytes_, of what the file holds. open seeds the count from the existing file size and rotates first when the file is already at 8 MB. That way a run that finds the log full starts in a fresh file with its "Session created" header. Rotating means shifting script.log.1 and .2 one place on, with three older parts kept, renaming the current file to .1 and opening a new one.

Checking only at open is not enough. A single long run could still blow past the limit. So write also rotates once the count reaches the size, and the new file begins with "Continued from script.log.1" so the run can be followed across the break. The test should pin several things. A full file moves intact to .1. A fresh run starts with the header. A run that fills the log midway ends its older part just past 8 MB, while "Script end" and the continuation line land in the new file and the earlier full part shifts to .2.